The stitch's per-frame work runs rows on one thread, so remapping big frames is slow and leaves cores idle. I want the row work split over a small reusable worker pool, one consecutive band per thread and capped at a fixed number of bands. The output must stay bit-exact against the matrix library, and every row must be covered exactly once on every pass, including zero-row and one-row calls.

Today the remap routines walk all of their rows on the calling thread. I am giving them an optional pool pointer: remap_bilinear and remap_bilinear_pair take one, and the bit-exactness test builds a BandPool with kMaxRowBands threads and passes it in. The comment there says the map's two rows of tiles go in two bands. Other threads are the right split for rows, not other SIMD work, because each row is independent and the fixed-point map and the two paths stay the same. So the BitExact comparison against cv_remap should still hold when the work is spread out. The pool is kept and reused across passes rather than spawning threads per call, which matters at frame rate.

The pool itself needs a test of its own contract, apart from the remap. For each thread count, a run over rows should deliver exactly min(threads, kMaxRowBands, rows) bands. After sorting, the bands should start at 0 and be contiguous and non-empty, with the last ending at rows. Rows of 0 must call nothing. Rows of 1 with several threads must give exactly one band. Repeating the same row count on one pool checks that passes do not leak state. The callback runs concurrently, so collecting bands needs a mutex, and sorting is needed because the order of completion is arbitrary.